In `until`, a pass that ends in `continue` is still judged as if it had produced a value. The body's result is left unset when continue cuts the pass short, and that leftover is tested for truth, so the loop can end or misbehave even though the user only asked to skip ahead. A continued pass of `until` should simply start the next pass, with the condition tested only on passes that run to their end. `while`, `loop`, `repeat`, `foreach` and the other loops should behave exactly as they do now for continue, break and other exits.

Every loop runs its body through `body_ended`, which reports a `Step`. There are three kinds today: `go_on`, `stop_break` and `stop_exit`. When a pending exit is a continue aimed at this loop, `body_ended` returns `go_on` and never writes `*result`, so the caller's `r` keeps its `unset::value`. That is harmless for `while`, the counting loops and `foreach`, which only ask whether to stop. `body_loop` is different. With `until_true` set, it also tests `truthy(r)`, and on a continued pass that means testing the unset placeholder as if the body had returned it. That is wrong whatever `truthy` makes of unset, and it probably ends the loop on a pass the user only meant to skip.

I want the step itself to tell a continued pass apart from a finished one, rather than having the caller guess from `r`. A sentinel check on `r` would not work, because a body can legitimately end with an unset value. So I am adding a `continued` kind and ordering the enum so that everything from `stop_break` up means stop, with a small `stops()` predicate. The `exit_continue` branch in `body_ended` now returns `continued`. `until` tests its condition only when the step is exactly `go_on`.

Every comparison written as `s != go_on` now has to become `stops(s)`, or a continue would break out of `while`, `count_loop`, `foreach` and the plain-while fast path. Those call sites then behave as before: `count_loop` and `foreach` still store the unset `r` into `*lp.result` after a continued pass. Tests should pin down that `until` keeps looping after a `continue` and ends on a later pass whose body yields true. They should also check that `while`, `repeat` and `foreach` still continue and break as they do now.